Several parts of the project-database check each define their own private "is this path a regular file" helper with identical logic. The header for the program's own files also drags in unrelated headers that users end up depending on by accident. I want one shared existence check used everywhere, and each source file to include what it uses. Behaviour must stay exactly the same.

In this file an anonymous-namespace `existiert` returns `QFileInfo(pfad).isFile()`. `WiederherstellenNachKomprimierung` and `EntferneKomprimierungsreste` use it to ask whether the database file is present. The file holding `Prüfen` has a word-for-word copy. Copies like that drift apart, so I move the check into a small shared header and call it `IstDatei` in both places. A thin shared function fits better than calling `QFileInfo` inline at each site. It keeps the meaning in one place: a directory or other non-file at the database path counts as absent, and symlinks are followed as `isFile` does. I need to confirm the shared version keeps exactly that meaning, because `leerVorgefunden` and the "database missing but a working copy lies around" branch depend on it.

At the same time `Eigendateien.h` stops including `Freiwerdend.h` and `OffeneDateien.h`. Any file that used their declarations only through it now has to include them directly. Here that means adding `OffeneDateien.h`, and other files need `Freiwerdend.h` as well. One of them already includes `OffeneDateien.h`, so the new line duplicates it. That is harmless with include guards, but it is worth tidying. A test should pin down that a missing path, an empty file and a directory at the database path behave as before, especially that a directory is still treated as no database.